Our tests cannot show that a message box or dialog is actually drawn over the kept game picture. They only read pixels after the nested loop has returned and the box is gone. We need to check what each frame shows while the box is still open, so that a regression where the game picture stays visible but the box is missing gets caught.

Today a modal box or dialog runs its own nested loop. RunUiFrame draws, presents, paces the frame, and then, while a modal is open, calls AfterFrame on the topmost one. Nothing outside the platform can act between frames. A test could only sample the screen before the box opened or after it closed. The existing message-box test therefore could pass even though it never saw the box. I'll add a setter on the platform that stores a std::function<void()>. RunUiFrame will call it after each presented frame of a nested loop, just before AfterFrame, and only when the stored function is non-empty. An empty function means no effect, so behaviour without a hook is unchanged.

Piggybacking on a view's AfterFrame would need one override per view type. The platform-level hook covers both boxes and dialogs in one place. Dialogs already end through OnCommand, so their test can sample there instead. The message-box test should count more than two frames and check two pixels: the corner keeps the green picture, and the centre differs from it. The key press has to be delayed so the box shows for several frames first. The dialog test does the same check from OnCommand.